Drawing many small shapes through a device context is slow. Each rectangle, fill, arc, curve or piece of text is handed to the Qt painter as its own call, and each call resets the composition mode, antialiasing and brush origin even when nothing has changed. Screens with many cells, bars and glyphs pay for this on every paint. The wanted result is that consecutive drawings cost less. The pixels must not change: stacking order, clipping, raster mixes, hatched backgrounds, and what a drawing observer sees must all stay exactly as they are now.

Today `CDCAccess::Prepare` takes `dc.GetPainter()` and then sets three things on every drawing call: `setCompositionMode` (the raster mix or SourceOver), the Antialiasing hint, and `setBrushOrigin`. `PrepareCopy` does the same for FillRect-style copies. The shapes then go straight to the painter through `fillPath`, `strokePath` and `fillRect`: figures, Rectangle, Arc, the Bezier and position-based strokes, FillDeviceRect and FillSolidRect. The text path already knows this costs something. It compares `compositionMode()` before setting it, and its comment says unchanged states are not set again. That check is a one-off, though, and the shapes themselves are never combined.

I want one shared layer that every drawing routine uses. State setters will touch the painter only when the value differs. Fill and stroke calls will be allowed to gather consecutive shapes and submit them together. I prefer this to copying the text path's compare-before-set into each routine, because the gathering has to be coordinated across shapes, text and glyph runs. Only one place can know what is pending and when it has to go out. So this file's painter calls become calls into that layer, and the painter is obtained through a DC-internal accessor instead of `GetPainter`.

The hard part is deciding where gathering has to stop. `GetPainter` stays public for callers that draw on the painter themselves. It must flush first, so their output lands above what the DC drew before. The internal accessor must not flush, or nothing would ever accumulate. `EndPainter` must flush before `end()`. `ApplyClip` must flush before it changes the clip region, because shapes drawn earlier keep the clip they were drawn in. In this file, `StrokeDevicePolyline` calls `setPen`, `setBrush` and `drawLine`/`drawPolyline` on the painter directly. It needs a flush before touching the pen, otherwise the line could be painted under shapes that are still pending. Text has the same problem with `setClipRect` and its opaque background polygon, and the font engine has it around its `save`/translate/`restore`. When a drawing observer is attached, gathering should be off, probably so the observer sees each drawing at the moment it happens.

Ordering inside one call matters too. The hatched opaque case fills the background colour and then the hatch brush, and the gathered output must keep that order. A change of composition mode between gathered shapes also has to push out what is pending. Otherwise an R2_NOT or XOR figure could merge with SourceOver shapes, and inversion exactness would break: drawing the same inversion twice has to restore every pixel. The same goes for changes of brush origin and antialiasing. `FillDeviceRect` and `FillSolidRect` switch from `fillRect(QRect)` to a `QRectF` shape. I need to check that this covers the same pixels. The width and height carry over unchanged and antialiasing is off in `PrepareCopy`, so it probably does.

Beyond this file, the text drawing and the path fill/stroke code move to the same helpers. The font engine's glyph runs and its underline and strike-out bars go through the layer as well. Those bars currently read the pen colour at the moment they are drawn. They should capture the ink first, in case a gathered fill has put the pen aside. `dc_private.h` gains the declaration of the new internal accessor.

Tests should compare pixels against the current output for overlapping mixed sequences: a filled rectangle followed by a polyline, text over fills, hatched fills in OPAQUE mode, and a clip change between two fills. XOR and NOT drawn twice must restore the image exactly. Monochrome DCs must stay two-coloured. A caller drawing through `GetPainter` must land on top. An attached observer must still see each drawing separately.